Opening a catalogue that cannot be read always offers a repair. That includes files keyed with another password, files of another format, and files whose first page is lost, where a repair can salvage nothing. A repair that loses cabinet and folder rows also leaves items pointing at containers that no longer exist. Users should be told plainly when a file cannot be read. A repaired catalogue should have its lost containers made again before it replaces the original.

Today Database::repair takes only a path and a password. It salvages into a fresh file beside the original and throws 3049 when nothing could be salvaged. Callers cannot act on the repaired database before it takes the original's name. So catalogue-level fixing, such as recreating lost cabinets and folders, would have to reopen and rewrite the file after the swap, and a failure there would leave a half-fixed file in place. The cleaner way is an optional RepairFinish callback. It is handed the repaired file, opened, plus the report, and it can add rows or throw. Throwing goes down the same cleanup path that already removes the fresh file and its journal, so the original stays untouched.

I also want a cheap check before asking the user. canSalvage opens the file read-only, applies the key and turns on writable_schema. It returns true only when at least one table entry of the schema can be read. It returns false for a missing file, an empty file, or one that will not open. Tests should cover three things. canSalvage is false for a file made with another password. A finish callback that throws leaves the original file and no temporary file behind. A callback that succeeds has its rows in the renamed result. The open path needs to call canSalvage, and the report text should mention how many containers were made again.